When a call's body consists only of simple expressions, the interpreter still takes the full `returned` path after evaluating the body. That path does frame and flag bookkeeping this case doesn't need. Common simple calls should finish directly, with the same result they get now, so they run faster.

Right now `run_given`, on reaching the `CALL_BODY` case, always jumps to `returned`. From there the value travels through the general return handling. But when the body was made only of simple expressions, its value is already sitting in the call's first argument cell, which is exactly where a run of the body would have left it. The code just after `run_done` already copies `stack::g_arguments` into `f->base() - 1` from `r->frame()`. So I can give that tail a label, `call_ended`, set `r` to `g_top - 1`, and jump there.

The shortcut only holds when nothing special applies. I only take it when `r->flags` has none of `F_ENTRY`, `F_GENERAL`, `F_CALL_ENTRY`, `F_PATH_CALL` or `F_INFIX` set, and when neither `g_tracing` nor `r->tracing` is on. In every other case the code still falls through to `returned`. I still need to confirm that nothing in `returned` matters for the plain case. A test should show that simple-body calls return the same values as before, both with tracing on and with each of those flags set.